The plain-decimal splitter that reads an optional minus sign, whole digits and an optional fraction has two separate paths. Texts of up to 16 bytes are padded into two words and classified byte by byte with a dedicated word helper. Longer texts are read run by run. Both paths have to agree on every accept or reject decision, and that agreement needs its own randomized test. I want a single way of reading these texts that accepts and rejects exactly what it does today, so the parser is simpler to check and the extra word helper can go.

PlainDecimalParts currently branches on length. For n up to 16 it copies the text into a zeroed 16-byte buffer and loads two words. It marks non-digit bytes with NonDigitBytes, masks off the sign byte and the padding with BytesBelowIndex, takes the first mark as the point, and rejects if any second mark remains. For longer texts it calls DigitRun from after the sign, then again after the point. A shared check at the end rejects an empty whole part, a non-point separator, or a trailing point. The fraction length is derived as n minus point minus one. So the same grammar is written twice. That is why the short path needed a per-byte exactness guarantee from NonDigitBytes and a random test pinning it.

I'll drop the short path and use the run-based reading for every length. DigitRun already reads only between begin and end and is tested to stop at the first non-digit or the end. Once the short path goes, NonDigitBytes and BytesBelowIndex have no users here. I'll remove both, plus the random byte-class test and its include, keeping only the digit-run part of that test under a new name. I'm choosing not to keep the word trick and merely share the checks, because that still leaves two readings to keep in step.

The new flow computes point as sign plus the leading run and rejects if it equals sign. That covers "", "-", ".5" and "--5". If point is before n, the byte there must be '.'. The fraction run must be non-empty and reach exactly n, which rejects "5.", "1.2.3" and bytes like 0x80. The fraction is now taken directly from the second run instead of being derived. Whole stays point minus sign, as before.

The existing FormatFixed rejection list already spans short and long inputs, including "1234567890123456." and "12345678.9\x80". It should keep passing unchanged, so only its comment needs rewording now that there is no 16-byte split. I'll probably also confirm that nothing else in the project calls NonDigitBytes before deleting it.